The `run` entry point of the command-line tool has grown long. In one body it works out which image files to use and where the config file belongs, either from a folder or from image files listed directly. It then streams the document to standard output or writes it to disk and reports the result. That makes it hard to read and hard to change one path without disturbing the others. The goal is to restructure it so each concern stands on its own and `run` reads as a short outline. Output, messages and exit codes must stay exactly as they are.

Today `run`, after parsing the request, does three jobs in a row. First it checks whether the first input is a directory. If it is, it lists its images with `listImages`, reports a listing error and returns `Failed`, and otherwise places `config.xml` inside that folder. If not, it treats every input as an image file and places `config.xml` beside the first one, or in the current directory when that path has no parent. Second, when `request.toStdout` is set, it streams the document through a writer callback and reports "cannot write to standard output" if either the stream or the flush fails. Third, it writes the config through `ConfigBuilder::writeConfig` and prints the "Wrote N records to …" line, adding a note about skipped files.

There is no bug here. The problem is shape. All three jobs share local variables, including one `std::error_code error` used both for `fs::is_directory` and later for `fs::absolute`. A reader has to track that shared state across the whole body. I want three small helpers inside the anonymous namespace, with `run` reduced to collecting inputs, choosing a style pair, and picking between printing and writing.

For input collection I invert the directory test so the simple file case comes first and the folder case follows without an else. The helper returns a bool and writes the listing error itself, so `run` only turns false into `Failed`. It has to take `Request` by non-const reference because the file branch moves `request.inputs` into `inputs.files`. I need to confirm that `first`, a reference to `request.inputs.front()`, is only read before that move. The parent folder is computed first and the move comes last, so the order holds. In the directory branch nothing is moved out of the request, so `first` stays valid throughout.

On the shared error code: `fs::is_directory` with an error code returns false when the path does not exist. A missing path therefore still falls into the file branch, the same as now. In the writing helper I declare a fresh `std::error_code` for `fs::absolute`. The non-throwing `fs::absolute` overload clears the code on success, so reusing the old variable never mattered, and a local one keeps the same fallback of showing `inputs.configPath` as given. The skipped count is still `inputs.files.size() - result.records`, guarded by `> 0`. That subtraction assumes `writeConfig` never reports more records than files, which is no different from today.

The stdout helper keeps the lambda unchanged. It writes each piece and returns the stream state so streaming can stop early. Failure is still `!records || !out.flush()`, and the message and return values are unchanged. I pass `StylePair` by value, as `run` already copies it. Nothing outside this file should need to change, since the helpers are internal and `run` keeps its signature.

Tests should pin the observable behaviour, so any drift shows up. For a folder, `config.xml` ends up inside it and a listing failure returns `Failed` with the program-prefixed message. For bare files, the config sits beside the first file, or in the current directory for a file without a folder part. Standard-output mode writes the document and returns `Written`, and reports the write error when the stream fails. The summary line should have correct pluralisation and show the skipped-file note only when some files had no mapping.